The busy cursor is handled differently in every dialog: some use scope guards, some use a local helper class, some use manual set/restore pairs. Some of those manual pairs can leave the wait cursor stuck when an operation throws. Every long operation should show the busy cursor and always restore it, the same way everywhere.

In frmRestore, `fill()` and `cmdRestore_Click()` both call `QApplication::setOverrideCursor(Qt::WaitCursor)` and pair it with a `qScopeGuard` that restores it. That already holds up when something throws, but it is two lines of boilerplate. frmMain has its own `WaitCursorScope` class in an anonymous namespace. Elsewhere, frmLogin and frmOptions restore by hand, sometimes in both the normal path and the catch. `cmdExport_Click` and `openProtectedFile` restore only when nothing throws. I am moving the RAII idea from frmMain into one shared, non-copyable `WaitCursor` in the platform headers. Every site then holds a named instance, const everywhere but frmMain. I prefer that to copying the scope-guard lambda everywhere.

In frmRestore the edits are mechanical: drop the `QApplication` and `QScopeGuard` includes and declare `const WaitCursor busy` in the same scopes. In `cmdRestore_Click` the object sits inside the try. Its destructor runs before the catch, so the error box appears with the normal cursor, which the old guard already did. The variable must be named; a temporary would restore the cursor immediately. A test should check that the override cursor count returns to zero after both a successful call and a thrown `AppError`.